The CSV record reader collects every row into one in-memory result, along with an internal map from each No to its line. A caller cannot see records as they are read. It has to hold the whole file and pick through that structure, including a map that exists only for duplicate checking. I want the reader to pass each checked record to the caller one at a time, in file order, and to tell the caller whether the file has the No column. Each caller then decides what to keep. Import must behave exactly as it does now, including its error messages and line numbers.

Today `read` fills a `File` with `withNo`, a vector of `Row`, and `lineOfNo`. It uses `lineOfNo` to reject a repeated No, with the message "used twice (also on line N)". The map then leaks out, and `importCsv` looks it up again only to find the line for its "already in the table" error. Each `Row` already carries its own `line`, so the map is redundant outside the reader. The vector makes every caller pay for the whole file.

I will have `read` take a callback that it invokes for each row once that row passes the checks, and return only `withNo`. `withNo` and `lineOfNo` become locals, and `QHash` moves from the header into this file. I considered two other designs. Keeping `File` and adding a streaming variant would duplicate the header and field checks. An iterator type would be far heavier than a `std::function`. The callback takes `Row&` rather than a const reference so a caller that wants to keep the row can move it out. `importCsv` can then push the rows into its own vector and use `row.line` in place of the map lookup. That gives the same number, because the reader records each row's line in both places.

The important edge case is a failure partway through the file. Rows before the bad line have already reached the callback, and I am documenting that in the header comment. `importCsv` still gathers every row before it opens the database, so "nothing was imported" remains true. The callback runs inside the reader's try block, so an `AppError` thrown from it would be rewrapped with the path and outcome. That is probably acceptable, but callers should know it. The header drops `<vector>` and `<QHash>` and gains `<functional>`. Any file that relied on those includes arriving through this header, `importCsv`'s file included, needs a look. Any other callers of `read` or users of `File` must be updated too.

Tests should pin down several things. Rows must arrive in file order, with correct `line` and `no`. The return value must be true when the header starts with No and false when it does not. A repeated No must still name the earlier line. When a later line is malformed, the callback must have received only the earlier rows and the import must write nothing. The "already in the table" error must still report the line of the offending row.